Today a problem with the emulator's ROMS.CFG only shows up once UpdateRomsCfg tries to edit it. That can be after other work is already done. Callers need a way to learn beforehand, without touching the file, whether the edit for the Model B or Master 128 would fail, and the error message it would show.

UpdateRomsCfg does all its checking inline. It checks that the file exists and that its size is within kMaxRomsCfgBytes. It then reads the bytes and checks LooksLikeRomsCfg. It splits the lines, and EditRomsCfgLines reports TooFewLines or InvalidName. Each failure goes straight to prompts.ShowErrorBox. No caller can get those verdicts without risking the edit. I will lift the read-and-validate steps into a helper that returns the message, or an empty string, and fills bytes and lines. UpdateRomsCfg and a new RomsCfgProblem(emuFile, modelB) will both use it. The too-few-lines text also moves into a shared function, so the message stays the same in both places.

For the section check, I will call EditRomsCfgLines as a removal of an empty name on the local copy of the lines. Removing a name the file does not hold probably only checks the section for modelB or the Master 128 and changes nothing that is kept. It is worth confirming that the empty name is not rejected before the line-count check. InvalidName depends on the ROM name, so the check leaves it out. Tests should cover each case: a missing file, an oversized or control-byte file, too few lines for each model, a good file giving "", and the file staying byte-identical afterwards.